The campaign comparison window can save its table to a file, but it cannot be printed. Users want to print the side-by-side comparison. The printer, page and copies choice should come through the usual system print dialog. Like every other modal dialog in the program, the print dialog has to be answerable from tests, so that printing is covered without a real printer or user.

This file already holds the single seam for modal dialogs. It has a static handler for messages and one for files. When no handler is installed it falls back to the real Qt dialog, and tests install a responder. Printing needs the same treatment. If I called QPrintDialog straight from the comparison window, it would block a test run. I also could not check what would be printed. So I add a third function-local static handler beside the other two. I give it a setter, where an empty handler means the real dialog, and a printDocument entry point. The request carries a title, a const QTextDocument and a parent.

With no document, printDocument returns false. With a handler, the handler decides. Otherwise it builds a high-resolution QPrinter named by the title, runs the dialog, returns false on cancel and prints on accept. The header needs the struct, the alias and a forward declaration of QTextDocument. The comparison window is probably where the print button calls this. A test should install a handler and assert that the title and the document's plain text match the table.